The Airy functions (Ai, Bi and their derivatives, plain and scaled) are much slower than scipy's. The double-double fast path only sums the Maclaurin series, so Ai far out on the positive axis and Bi beyond the series' limit fall back to the rising-precision ball path. Those values should come from the fast path too, for large |z| and in every direction, while staying correctly rounded. The Bessel tests that state where the fast path declines for Airy arguments must be brought in line with the new coverage.

Today the Airy fast path sits beside the Bessel one. `FastAiry` is declared with `FastBessel` and is only the power series in double-double with a proved bound. The Bessel tests encode its limits in `DeclinesWhereItsBoundIsTooWide`. Ai at 11 on the positive axis is asserted to decline, because Ai decays there while the series grows. Bi at 11 is accepted, and Bi at 20.5 is asserted to decline, beyond the series' reach. Anything that declines goes to the ball path, so most Airy points far from the origin pay the slow price.

My plan adds two forms. For |z| >= 11 with |arg z| <= 2pi/3, Ai and Ai' come from the asymptotic expansion in 1/zeta, with Olver's bounds on the remainder. Bi, Bi', and Ai, Ai' beyond 2pi/3 come from Ai at z e^(+-2pi i/3) through the connection formulas. That is enough code to justify its own header and source, so `FastAiry` moves out of `BesselFast.h` into `detail/AiryFast.h`. I considered stretching the series or its bound instead, but the series cancels badly for large |z|, and no bound makes that usable. An expansion in its own sector, plus rotation for the rest, is the usual route.

The connection formulas combine two rotated values, and one part of the result can be far smaller than the other. Near the real axis the small imaginary part would lose its accuracy under one shared bound. So rounding needs a separate error for each part, which is why `RoundSumParts` comes alongside `RoundSum`. `RoundPartBeside` also has to subtract the other part's error, not its own, when it decides that an exactly zero part may be reported as 0.

The tests change in step. This file stops asserting that Ai at 11 declines, since that point now belongs to the expansion, and keeps only a comment saying so. It asserts that Bi at 20.5 is accepted, now that it comes through the rotation. The comment about K, H(1) and Ai's series is reworded so it speaks of Ai's series rather than Ai. The file includes `AiryFast.h` for `FastAiry`. The local `ExpectCorrectlyRounded` moves into a shared test header, `ExpectRounded.h`, so that Airy tests can check against mpmath with the same rule: each part is the nearest double, or 0 when the exact part is below 2^-69 of the modulus.

Some points stay on the ball path, and no test here should claim otherwise. These are the points near the zeros, where either form cancels, and Ai near the positive axis for 7 < |z| < 11. Values whose binary exponent passes 900 either way stay there too, since `RoundPart` still refuses those. So does Ai's scaled form far out near the negative axis, and anything with |z| > 1e4. Bi on the positive axis beyond 11 lands its rotated argument on the edge of the expansion's sector, so the 2pi/3 boundary has to be inclusive.

The tests should pin down that the fast path accepts the points it now covers and still rejects the far-out Bessel cases. Every accepted Airy value must round to mpmath's doubles under the shared rule. Cases that matter most are points just inside and outside |z| = 11, both sides of arg z = 2pi/3, and values near the real axis with a tiny imaginary part.